Importing data from the previous version has two problems at start-up. If no working month has been chosen yet, the new working file is saved without a valid month. Also, the importer writes its "Could not import …" complaints straight to the log, which is not always what the caller wants at that point.

The importer should save a usable working file even when no month is set. It should leave the month choice to start-up. Its complaints should reach the log when the caller is ready for them.

Today `ImportPreviousVersionData` reads Stay.dat and, optionally, the Vary file. It calls `WriteLog` for each file it cannot parse, builds the display names, and then calls `SaveSchedule(s, "")` with whatever month `s` holds. At start-up, before a month is picked, `gCurrentMonth` is probably 0, so the saved file carries no real month and no month layout. The log writes have a similar timing problem. The caller may want to collect the messages and write them later, for example after the working file has been settled.

For the log, I give the function an optional `std::vector<std::string>*`. A small local helper pushes each message into that vector when it is given, and otherwise writes to the log as before. That way existing callers can pass null and keep their behaviour, and start-up can defer the messages. This is a signature change, so the header and every caller need updating.

For the month, I leave the path alone when `gCurrentMonth` is already in 1..12: save and return as now. Otherwise I set the month to the one after today's, using `today.month % 12 + 1`, and roll the year forward when today is in December. Then I call `ComputeMonthLayout` and save. Afterwards I put month and year back to 0, so that start-up still makes its own choice after reading the file rather than inheriting my placeholder. I considered leaving the placeholder month in place, but that would quietly override start-up's own selection logic.

Tests should check several things:
- An import with month 0 leaves month and year at 0 afterwards, while the saved file holds next month's date.
- The December case lands on January of the following year.
- A valid month is left untouched.
- With a vector passed, the messages land in the vector and not in the log.
- With null passed, the messages go to the log.